When a UTF-16 offset falls between the two halves of a surrogate pair, such as inside an emoji, NoteEditor::positionOf returns position 0. The cursor or selection then jumps to the start of the document. It should instead land at the start of the character that contains the offset.

Today positionOf works in three steps. It finds the line from the UTF-16 index and gets that line's byte start and UTF-16 start. It then asks SCI_POSITIONRELATIVECODEUNITS to move from lineStart by the remaining code units, and it returns whatever the engine gives back. When the offset points into the middle of a character, which in practice means between the halves of a surrogate pair, the engine answers 0. A caller that hands over an offset taken from a QString split inside an emoji therefore gets the start of the document instead of a nearby position.

My fix keeps the within-line offset and checks the result. If the position is 0 while the offset within the line is greater than zero, I ask again with one code unit less. That gives the start of the character holding the offset. If within is 0, the answer is a real lineStart that may itself be 0, so I leave it alone.

A surrogate pair is only two units long, so stepping back by one always lands on a boundary. I prefer that to scanning. Snapping forward past the character would be the other option, but the start of the character seems the safer choice for cursor placement.

A test should put an emoji on a line after some text and check that an offset between its halves maps to the emoji's start, not to 0. It should also check that offset 0 still maps to 0.